When console output is not a terminal, writing a long list copies one progress frame per root, even though frames stay the same for long stretches. For very large lists this per-root copying dominates the cost. The output should stay byte-for-byte the same, but repeated frames should cost far less to write.

Today, away from a terminal, write_list reserves room for a whole bitmap word's frames in the console buffer. It then calls frames.next() for each root and memcpys the full frame buffer, so every root costs a copy even when the percentage has not moved. OutputBuffer only offers put, reserve and commit. That makes "the same text n times" a loop of copies. I want OutputBuffer to take a string and a repeat count. It fills its buffer with copies once, then hands that filled block to the descriptor repeatedly for long runs instead of re-copying.

Writing to the descriptor then happens from two places, the normal flush and the repeated block. So I also add a private write_out that skips writing once a write has failed and keeps the accounts in one place. The list code will count a run with ProgressFrames' look-ahead and emit it at each change and at the end. The test has to interleave puts with runs both shorter and longer than the buffer, including a count of 1, and check that order and contents survive many flushes.